The halfband decimator is now one of the main costs of a pass: every band is decimated through it, and its inner loop computes only four outputs at a time, even on processors that could compute eight. It should run faster on machines with AVX and keep working unchanged on machines without it. Every output must stay bit-for-bit what it is today: the same terms, summed in the same order, with no fused multiply-add. Results must not depend on which processor runs the analysis.

Today `HalfbandDecimator::emit` builds the odd-sample buffer and then runs an inline loop with four lanes. For each output it starts from half the centre sample. For each of the `kPairs` taps it adds `h[i]` times the sum of the sample before and the sample after. The outputs that remain are finished by a scalar loop. The four-wide loop is just SSE-width vector arithmetic on `v4f`. Going eight-wide needs 256-bit registers, and the build cannot assume AVX is present, so I need runtime dispatch.

My plan is to turn the vector loop into a template over the width. It will take a starting index and return the first index it did not cover. The AVX instance goes in a separate function marked `target("avx")`, and the template is `always_inline`, so its body is compiled under that target. In `emit` I check `__builtin_cpu_supports("avx")` once, through a function-local static. If AVX is there, the eight-wide pass runs first from zero, the four-wide pass takes over from where it stops, and the scalar tail finishes the rest. Without AVX, the four-wide pass starts at zero as it does now. I also considered function multiversioning and a separate translation unit built with `-mavx`. Both are clumsier than a target attribute on one small wrapper.

The key constraint is exactness. Each lane has to be summed exactly as the scalar path would sum it. So the lanes are filled from `0.5f * base[2*(k+l)]`, and the accumulation stays a separate multiply and add, in tap order. I am targeting plain "avx", not "avx2,fma", because FMA could get contracted into the loop and change rounding. I still need to check that the build does not enable floating-point contraction in some other way. For the bounds: the loops run while `k + W <= count`, so a short count skips the wide pass. The four-wide pass may then cover up to four more outputs, and the scalar loop ends the job. The unaligned loads through `memcpy` read `odd` from `k - 1 - i` forward. These reach the same range of the buffer that the four-wide loop already reads, so the padding is enough. I need `<type_traits>` for `conditional_t`.

A test should decimate inputs with lengths that are not multiples of eight or four. It should compare every output bitwise against a plain scalar reference, which covers the eight, four and scalar stages and the handoff between them. Where possible, it should run both with AVX dispatch and without it.